The USB side of the updater cannot tell the operator enough when detection fails. A failing D2XX call shows its box once and then stays silent for the rest of the session, even at later detections. When the programmer is present but cannot be opened, typically a permissions problem, nothing explains why or how to fix it. And the updater cannot tell a programmer that is simply absent from one that answered and then went silent. Each detection should report its failures afresh, explain an unopenable device with the commands to fix it, and recognise a lost programmer, so the log names the right trouble.

Today the transport suppresses repeated boxes per failing call, which the existing vanished-programmer test relies on. That suppression probably lasts for the transport's lifetime, so the operator at a second detection sees nothing. I want a `BeginDetection` on `UsbTransport` that clears this, so each detection shows each failing call once. It should also clear whatever was learned about the last attempt. That keeps it in step with the parallel-port side, which is gaining a reason string and a retry method that work the same way.

The cause is separate state, read through `Cause()`. When `OpenByDescription` fails with `FT_DEVICE_NOT_OPENED`, the device is there but unusable, so the cause explains it. It should mention adding the user to plugdev with `sudo adduser $USER plugdev` and checking with `lsusb -d 0403:`. A listing that cannot read a device's strings (`ListDescription` failing the same way) is the same trouble and must set a cause too. An empty device list is not a cause worth explaining, because the product's own line already says no programmer was found. So `Cause()` stays empty there, and it starts empty at each detection.

`LostContact()` answers a different question: the device opened and then a write failed, which shows up as a flush failing inside `UsbReadByte`. It must be false for a device that never opened and false while the device answers. It should become true on the first `FT_IO_ERROR` from `Write` and reset at the next detection. The identification layer probably uses it to log that the named programmer stopped answering, rather than the misleading wrong-ID message. That logic needs checking where detection is driven.

The test should pin down several things: one box per call per detection across two detections, the cause text fragments, an empty cause on not-found, and the lost-contact transitions.